Destroying any expression that has children currently heap-allocates scratch storage, even for small trees. Expressions are created and thrown away constantly, so that allocation shows up as avoidable overhead on a hot path. Destroying a typical small or medium tree should not allocate at all. Only unusually wide or deep trees may fall back to the heap. The destructor must stay non-recursive, so deep trees cannot overflow the stack. It must also never leak a child if growing that storage throws.

Today `Expression::~Expression` returns early when there are no children. Otherwise it builds a `std::vector<Expression*>` worklist. `detach_children` moves each child box's pointer into that list and leaves the node childless. The loop then pops a pointer, detaches that node's children and deletes it. This keeps destruction iterative, but the vector allocates on the first push, so almost every non-leaf destruction pays for a heap allocation. I want a worklist that stores its first entries inline and spills to a vector only beyond that. That removes the allocation in the common case, since the list only grows as wide as the pending frontier. Reserving capacity on the existing vector would still allocate, and a recursive destructor is out because deep trees would overflow the stack.

The new worklist needs `push`, `pop` and `empty`. `pop` has to be LIFO across the boundary: while the count is above the inline capacity it takes from the overflow vector, otherwise from the fixed array. Exception ordering matters. The old code pushed a null placeholder before calling `release()`, so a throwing `push_back` could not orphan a child. I keep that order: push `box.get()` first, and only after it succeeds call `release()`. An inline push cannot throw, and a spill push throws before ownership moves. Tests should cover destroying trees below, at and well beyond the inline capacity, and a very deep chain, checking that every node is freed exactly once.